After the output is complete, interrupting the run no longer helps. Today, once the run reports it has finished, every signal is ignored. What is left is tidying up, which can take a long time, for example removing many frames, and the user has no way to cut it short. One signal at that point should still change nothing, even after the grace period. A second signal should end the run at once, run the forced clean-up, and exit with status 0, because the output is already done.

In InterruptWatch::Watch, the first SIGINT/SIGTERM/SIGHUP sets interrupted_, starts the grace deadline and calls the stop callback. A later signal, or the deadline passing, sets force. The force path only runs while finished_ is false, and it calls the on_forced_ hook before doing _exit(kInterruptedStatus). So after Finished() every signal is silently dropped. The current test relies on this: it sends one more signal after Finished() and checks that the stop count stays at 1. That is why a long tidy-up cannot be interrupted.

I will track whether force came from a second signal, separately from the deadline expiring. Once the run is finished, only a second signal should force the exit. The deadline must not, because slow tidying up is expected after the output is complete. Exit status should be 0 when finished and kInterruptedStatus otherwise, since the output is complete and the job counts as done. The forced clean-up hook still runs in both cases.

One edge case: if Finished() comes before any signal, the first signal only sets interrupted_ and calls stop. The next one counts as the second. I will drop the old "a further signal ends nothing" check from the first test. It would now kill the test process, since that signal is the second.

A new death test should call Finished(), send SIGTERM, and sleep well past a 50ms grace period. It should check that the clean-up mark is not yet written, then send SIGINT and expect exit code 0 with the mark written.